RawLabelStore has three accessors, for the language map, the translations and the defaults, that each repeat the same body: take the lock, copy the list, return the copy. Fold that duplication into one place so the copy-under-lock behaviour is defined once, with no change to what callers get.

Today LanguageMapCopy, TranslationsCopy and DefaultsCopy each build a RawLock on lock_, declare a fresh RawParameterList, Assign the member into it and return it. The only difference is which member they read: languageMap_, translations_ or defaults_. Keeping three copies of this risks one drifting, for example by losing the lock in a later edit. I'll add a private helper, CopyUnderLock, that takes a const reference to the list, holds lock_ while assigning, and returns the copy. The three public methods become one-line forwards.

Passing the member by reference before the lock is taken is fine. Only the reference is formed outside the lock. The read happens in Assign, inside the locked scope. The helper also needs a declaration in the private section of the class, with a short comment saying why callers get a copy. Public signatures stay the same, so callers need no changes. A test should check that each accessor still returns the contents of its own list and not another's.